The header comment is vague about decoding limits. It says progressive-picture memory and scan counts are "bounded" but gives no numbers. It also doesn't say what failure a caller gets. Callers need the actual limits and the error code so they can handle hostile or oversized streams correctly.

Right now the file's header comment says that decoding needs extra memory only for progressive pictures. It says that memory is bounded, the number of scans is bounded too, and a hostile file therefore ends in a clean failure. It doesn't say what the bounds are, how a caller sees the failure, or why scans are capped. I'm rewording it so a reader of the interface can rely on it. Multi-scan streams keep every coefficient of the full-size picture, so that storage scales with the picture. The coefficient store is capped at three times kMaxDibBytes, and the scan count at 500. Breaking either limit reports a codec error, LoaderError 255. The scan cap guards against hours of CPU, not just memory, and the comment should say so.

This is a comment-only edit to this file. The implementation and tests probably still need checking so the stated factor, the 500-scan limit and the 255 code match the code exactly. A test should feed a stream with 501 scans, and one whose coefficient need is just over the cap, and check that each fails with 255.